The manual has a worked example, "A walker's sixteen actions". It builds four walking and standing actions from four pictures, sets the feet once for every frame through the "animation" header, and makes twelve renamed copies. At the end it shows the saved definition file. No test checks this example, so the keystrokes and the printed file can drift away from what the editor really does without anyone noticing. I want the example driven end to end through the editor's real input, and the saved file compared byte for byte with the block the manual prints in step 6.

The manual test fixture already checks other sections. The previous test, for example, clicks a row and expects `editor->ImagesPair()->Upper().GetRow(0)->IsSelected()`. So the helpers I need are presumably there: `Section`, `Manual`, `Start`, `LeftDown`/`LeftUp`, `Press` with modifiers, `Type`, `Import`, `WritePicture`, `Save`, `ReadText` and `manual::Lines`. I still need to confirm each of them behaves as I assume. The walker section is the longest walkthrough, and it is the only one that ends in a whole file printed in the manual. That makes it the best place to pin down the save format and the key bindings together.

I drive everything through input, not by calling editor methods directly, because the manual's claim is about keystrokes. The picture rows get laid out in a real 640x480 window, and the program's default font is opened at size 12. That is why I call `OpenDummyScreen` and `defaultFont.Open` before `Start()`. Without the font, row geometry is probably meaningless. Clicks land two pixels inside a row's corner. I assert that point is below 480 so a layout that overflows fails loudly instead of missing silently.

Step 1 writes four 32x64 pictures. The colours are derived from the filename: red depends on r/l, blue on 0/1. That way the pictures differ and deduplication cannot merge them. Each one is imported from "pics/". Steps 2 and 3 open a group with Right, click its picture, and press Return to make an action. For the walking ones, I click the second picture and press Space to append it. Then I rename the new last action with Space, Delete, the typed name and Return. Shift+L then presumably sets looping, and only for the two-frame walks. Left steps back out.

Step 4 needs care. The header is clicked, and Ctrl+M edits a field twice, first with -16 and then with -64. The last Return is Shift+Return, which the manual presents as "apply to every frame". I have to check that the order of x and y matches the saved text.

Step 5 copies through Ctrl+C/Ctrl+V. I look up the source row by name each time, because pasting shifts indices. I assume the paste lands right after the source, so I rename `GetRow(at + 1)` using `IndexOf` on the source. If paste actually appends at the end, the expected file will show the mismatch.

Step 6 saves to walker.lum. The expected text comes from the manual itself. I take the section from "6. Save", toggle on lines equal to the three-space-indented fence, stop when the second fence closes the block, and strip three spaces of list indentation (guarding short lines). I assert the extracted block is not empty so a reworded manual cannot pass vacuously. Then I compare with EXPECT_EQ, which prints both texts on failure. If the editor output and the manual disagree, either the manual text or the code needs fixing.